A two-colour page whose row is not four whole bands (2320 dots, 290 bytes per row) is printed anyway today: each row is cut into quarters of 72 bytes, the last two bytes are dropped, and the store command still claims 2320 dots. What reaches the printer does not match what the command describes. Such a page should be refused instead, with a clear error naming what the printer needs, nothing of it sent, and exit status 1. Reading a page in pieces rather than all at once must also keep a page whole and trimmed correctly.

The test for a 290-byte two-colour row records today's behaviour. The row is split into quarters of 72 bytes and the two leftover bytes belong to no quarter, so the test's dot in that tail is lost. The store commands carry the header's 2320 dots while each plane holds 72 bytes of row. The test expects exit status 0 and a black and a red plane of 216 bytes. This is output the printer cannot read as intended. Nobody should depend on it, and the test should not keep it in place.

The root of it is that a two-colour row for this model has to be four bands of (2320 + 7) / 8 bytes, 290 each, so 1160 bytes per row at 1 bit per dot. A raster with 290 bytes per row cannot be cut into planes that fit the width the command states. I will not crop or pad the row to some width that fits. That would print something other than what the job asked for. The page is refused with a message that gives the dots, the bytes per row, the bits per dot, and what the printer needs: 1 bit per dot and 1160 bytes per row. Then "No pages found!" follows, since nothing printed. Only the reset bytes 1B 40 go out and the status is 1. I set PageCut to 2 in the PPD options so the expected output is just the reset, with no page-end feed. Whether the check sits before any pixels are read, and how the loop turns a refusal into status 1, is in the page loop and still needs a careful look.

The second reason for the change is how the page loop reads pixels. It used to size every buffer at 2 × cupsHeight × cupsBytesPerLine up front and reserve four of them. It now reads rows in bands of about 256 KiB, straight into a page buffer that grows as rows arrive. That is kinder to memory. It also brings a new risk: the trimming of blank rows and the placement of dots could go wrong at band edges.

So I add a test that reads a page over several bands. With 72-byte mono rows a band is 3640 rows. With 288-byte two-colour rows it is 910. I put dots just after the first band ends, on the rows either side of the second boundary, and five rows into the fourth band. The page is 3 × band + 40 rows tall, so a partial last band gets read as well. The rows between the top and the first boundary stay blank. The blank rows that run across that boundary then have to be trimmed as part of the one page and not handled band by band. Dots sit at x 0, 7, 8, 300 and 575, so both edges of the 576-dot width are covered. Some of them are coloured in the two-colour pass.

The test runs the same sheet in mono and in two-colour. It expects exactly one page out, equal to the input sheet after trim. The SCOPED_TRACE shows which pass failed.

Other tests move with this. The job-flow tests for a page too large and for an allocation failure now need the new messages and the new limits. A page too large for the 256 MiB a page may hold now ends the job with status 1. The page-reader tests now read pages the way the loop does. I will check those, but the two tests here are what pin down this file's behaviour.